A request body can stall while other bodies each hold part of the parse or reply budget and wait for more. None of them can go on until one reaches limits.read_timeout and gets the 503. The server should free room promptly so older bodies go on, not idle until the timeout.

Today a body takes room from the context's parse budget as it is read. Its waits for room in both budgets count together, and only when they reach limits.read_timeout in all does it get the fixed 503 and give its room back. If several bodies each hold some room and wait for more, none can fit. Nothing breaks the stall until one of them times out, so every one of them waits until that first timeout.

The budget code probably needs the actual change. I am only putting the rule into this header. When an older body cannot fit for lack of room that waiting bodies hold, the youngest waiters give way first. Each one that gives way gets the same 503 at once and returns its room, and the older body goes on. I pick the youngest rather than the oldest so that the longest-waiting work completes, and that ordering needs to be confirmed in server/budget.hpp. A body that waits while holding nothing is not told to give way. Tests should pin down that the youngest holder gets the 503 right away, that the older body then finishes, and that the timeout path still works alone.